If a source file is replaced while its upload is paused, and the new file happens to have the same size, resuming the upload continues the old session. The service already holds the first parts, which came from the old bytes. The rest of the parts then come from the new file, so the stored media is a mix of two files and nothing reports a problem. When the file has changed, resuming should start a fresh upload so the stored object matches the file on disk. An unchanged file should still resume its existing session. This includes progress rows saved before this check existed.

A paused upload's progress currently records the file size, the part size and the completed parts. On resume, a matching size seems to be enough to continue the same upload id and send only the missing parts. Size alone cannot catch an in-place rewrite of equal length. Camera re-exports and re-encodes with fixed bitrates can produce exactly that. The service then stitches the old first parts onto the new tail and reports the upload as complete.

I plan to store the source's modification time, in nanoseconds, in the upload progress when parts are recorded. On resume I compare it with the file's current modification time. If it differs, I abandon the old session and call start-upload again. A content hash of the confirmed parts would be stronger, but it means reading the whole already-sent prefix on every resume, and large media makes that costly. Modification time is cheap and catches the realistic case.

Older rows need care. Progress saved before this change has no modification time, and `to_json` erases unset optional keys so those rows keep their stored shape. That includes the new `file_modified_ns`, and `completed_key` needs the same treatment. When the field is missing I treat the session as resumable, with the same trust in size that exists today, rather than throwing away work on every upgrade. The resume path in the uploader probably needs checking to confirm that a missing value falls through to the old behaviour and that a fresh session records the time again.

The test should pause with different numbers of confirmed parts: early, middle and late. For each one, it rewrites the source with different bytes of the same length. It asserts that the size is unchanged and the modification time is different, so the case really hits the scenario and doesn't pass because of a size change. Resuming must then issue exactly one start-upload request and create one new upload alongside the first. It must also end with a different upload id than the paused one. The completed upload's content and the media content must both equal the new bytes.

Two control cases pin down the other side. An untouched file must resume with zero start-upload requests, the same upload id, and content equal to the original bytes. The older-row case removes `file_modified_ns` from the stored JSON with `json_remove` before resuming and expects the same behaviour as the untouched file. That shows old rows are not needlessly restarted.

The cases run in one loop, so each iteration clears the service's requests and counts uploads relative to a baseline taken before the iteration. Requests are cleared again just before `start_processing`, so the start-upload count reflects only the resume. A changing seed gives each rewrite distinct bytes. `SCOPED_TRACE` names the case so a failure shows which one broke.